Key files written by an extended search hold their final model in the run summary rather than as a chain of appended records. Today the show command treats such a file as holding no model and prints that no variable was appended. It also never reports the search options the summary records. Show should print those options when present and, for an extended search, the final linear combination of genes over the inputs with full-precision numbers and its R-square.

Right now run_show loads the key model, prints the inputs header through print_inputs, and then branches on nrecords(). An extended-search file has no records, so it falls into the "No variable was appended" message even though key.summary->extended holds a complete linear model. The header names the gepfit version and end state, but never the summary's search string. I'll print a "Search options:" line only when that string is non-empty, so files without it look the same as before. Then, before the nrecords() check, I'll test model->extended() and, if it is set, print the extended model and return success. Doing this early keeps the chain-walking code from ever running on a file that has no chain.

For the formula I'll use model_formula with the model's functions1 and functions2 and a lambda that maps each index to the input names. That matches how the fuzz harness renders the same model. The heading line gives the gene count with plural() and uses variable_letter(model.final_variable()), which for an extended model is the first index past the inputs. It then prints the R-square to six decimals. A test should load an extended key file and check the options line, the gene count with its singular form, full-digit coefficients and the R-square line. It should also confirm that a chain file's output does not change.